The simulator's integration test fixtures each carry their own copy of the same scaffolding. That scaffolding installs the simulated world, sets short stack timing and drains the adapter's report. It also looks up the earbuds, keeps a runtime and a Mac backend, blocks on awaitables, opens the control channel over the SPP UUID, decodes incoming chunks into messages, and resets the stack on teardown. The SPP UUID constant is duplicated too. The bluetooth fixture and the world-watch fixture differ only in what they do on top of this. The shared setup should live in one place, so that a fix or a timing change is made once and new fixtures stay short.

Right now the BluetoothIntegration fixture derives straight from ::testing::Test and does everything itself. SetUp calls install_world(default_world()), asserts success, and keeps the InstalledWorld. It applies testing::short_timing() to bt::stack() and asserts that cvb_drain(2000) returns 1, which is the adapter's report after the reset. It then fetches earbuds_ for address_. TearDown drops the world, resets the stack and drains again. The fixture also holds its own logger_, rt_, a MacBackend, a StreamDecoder, a run() helper around runtime::block_on, an open() that connects the link and opens the control channel with kControlServiceUuid and its local kSpp, and next/next_as helpers that parse a frame as a Buds3Pro message. WorldWatchTest repeats almost all of this, including its own kSpp, run(), open() and next().

I want one base fixture, testing::BridgeTest, in a bridge.hpp that replaces the computer.hpp include. It should own the runtime, the backend, the installed world and the earbuds, and provide install(world, address), open_control(id), run() and the message-reading helpers. The SPP constant moves there as testing::kSpp, since WorldWatchTest still refers to kSpp with a using-declaration. With that in place BluetoothIntegration's SetUp is a single install(default_world(), address_). Its open() just forwards to open_control(id_). It keeps only its write() helper and the address_/id_ members. The direct MacBackend, chrono, memory and optional includes can go, and so can the chrono literals.

I am not keeping the helpers per fixture or using free functions. The state (rt_, backend_, installed_, earbuds_, decoder_) is the same across fixtures, and the teardown order matters. A base class lets derived fixtures call BridgeTest::TearDown() after their own cleanup. WorldWatchTest needs that, because it resets its watch first and then cleans up control and the directory afterwards. BluetoothIntegration no longer overrides TearDown at all, so the base one runs.

The edge cases are about assertions inside helpers. install() asserts, and a fatal ASSERT inside a helper only returns from that helper, not from SetUp. So WorldWatchTest wraps the call in ASSERT_NO_FATAL_FAILURE before it goes on to list paired devices. BluetoothIntegration's SetUp ends with the install call, so nothing follows it there, although wrapping it would cost nothing. The drain count of 1 and the 2000 timeout have to move over unchanged, or every test starts out of step with the adapter's reports. The earbuds' lookup must still fail the test when the address is missing from the world.

Other things need a look. WorldWatchTest's open() also consumed the full status and firmware announcements. That behaviour either stays in its own open() on top of open_control() or becomes an option in the base, and it must not leak into BluetoothIntegration, whose tests probably read those messages themselves. The build files need bridge.hpp, and its source file if there is one, added to the test target, and the computer.hpp include and whatever it provides need checking. The next/next_as helpers parse as BudsModel::Buds3Pro. If the base keeps that hardcoded, that is fine for now, but it is worth noting.

For testing, the existing test cases are the check. Listing the paired earbuds, opening the control channel, reading the announcements and writing frames should all pass as before. A fixture whose world does not contain the address should fail in SetUp rather than crash later on a null earbuds_. Running the suite twice in one process also confirms that the base TearDown resets the stack and drains cleanly between tests.